The vector-math test for angleBetween relies on M_PI, which is not part of standard C++. It is only defined on some platforms or with extra macros, so the test file can fail to compile on toolchains that do not provide it. The test should use a standard π constant and build everywhere the project builds, with the same expectations as today.

The AngleBetweenIsUnsignedAndNaNWithoutLength test compares angleBetween results against M_PI / 2 and M_PI, cast to float. M_PI is a POSIX or extension macro rather than something <cmath> guarantees. Whether it exists depends on the library and on definitions like _USE_MATH_DEFINES, so this test file is the part of the suite most likely to break on a stricter or different toolchain. The fix is to include <numbers> and use std::numbers::pi, a double constant of the same value. The static_cast<float> and the division by 2 stay as they are, so EXPECT_FLOAT_EQ still compares the same float targets.

I could instead define M_PI locally or add _USE_MATH_DEFINES, but that keeps the non-standard name. std::numbers::pi only needs the C++20 standard, which the build probably already uses. I still need to check that. The longer expressions push past the line width, so I wrap those calls. The other assertions, the exact 0.0f and the NaN checks for zero-length vectors, don't touch π and stay unchanged. No new test is needed: the existing ones compiling and passing with the standard constant is the check.